The screenshot tool trims the window image to a multiple of the scale factor before downscaling. It does this with a hand-written per-pixel copy loop inside main. That duplicates a generic crop operation. The trim-and-downscale step should read as one clear expression, with identical output.

Right now main copies *picture into a mutable Picture. When scale > 1, it builds a trimmed Picture with makePicture at width/scale*scale by height/scale*scale and fills it pixel by pixel via pictureAt/setPictureAt. Then it replaces the copy with downscaled(trimmed, scale). The loop is just a crop from the origin, and the edge rows and columns beyond the last full multiple are dropped. A cropped(picture, x, y, w, h) helper expresses that directly, so I am replacing the mutable variable and the loop with a single const shot. For scale > 1 it is downscaled(cropped(*picture, 0, 0, w', h'), scale), and otherwise it is *picture unchanged. The helper is probably in another file, and I need to confirm it takes origin plus size, not two corners.

The output must stay byte-identical. A test should check that a picture whose sides are not divisible by scale writes an image of (width/scale) by (height/scale), matching the old result. It should also check that scale 1 writes the input unchanged.